On the desktop build, the app is drawn at 90 % by laying out its root in a larger box and painting it scaled into the window. Widgets that fade in on entry draw at the wrong scale while the fade runs. This affects cards and rows that rise into place, dialog panels, and toasts. Entrance animations should still look right under that scaled drawing, so nothing flashes at the wrong size.

Right now `Efectos::aparecer` puts a `QGraphicsOpacityEffect` on the widget and ramps its opacity from 0 to 1. If `subida` is non-zero, it also slides the widget up through `setOffset`. When the animation finishes, the effect is cleared with `setGraphicsEffect(nullptr)`. The desktop now scales the whole content view itself instead of through QT_SCALE_FACTOR. A graphics effect renders its widget through its own pixmap path, which ignores the painter's scale, so the faded widget is drawn unscaled until the effect is removed. Dialog panels and the toasts in Mensajero have the same issue. The drop shadows in the login and printers screens use graphics effects too, and they get a painted Sombra instead.

The cleanest fix is to stop using opacity effects altogether, not to try to compensate for scale inside them. `aparecer` keeps only the upward slide. With nothing left to animate when `subida` is 0, it returns early in that case, just as it does when `activos()` is false. The lambda no longer needs to capture an effect. The finished handler only resets the offset. The initial offset is set without a condition because `subida` is known to be non-zero there. The `QPointer` guard on the target stays in place. I also drop the `QGraphicsOpacityEffect` include. A test should check that after `aparecer` the widget has no graphics effect, that its offset starts at `subida` and ends at zero, and that a call with `subida` 0 does nothing.